Every frame currently runs the cube's domain mapping in the shader, even when the cube's domain is the plain 0..1. That default case should use the stored program with no mapping at all. Cubes with another domain should still draw correctly, with their own program.

Right now programFor takes two bools, tetrahedral and partialAmount. It keeps three lazily built variant programs, indexed by a hand-worked expression. The stored program always carries domainMin and domainScale, and setUniforms sets them on every frame. I want the domain mapping to become a third axis of variation, so the stored program can leave it out. A third bool would make that index expression unreadable. Instead I'm adding a small PassVariant struct in this header with three flags and number(), which packs them as bits 1, 2 and 4. Zero means the stored program, and any other value minus one is the slot in a seven-entry array.

The caller decides mappedDomain with DomainMapping::isIdentity. Skipping an identity mapping is exact, because (c − 0) × 1 is c for every float, up to the sign of a zero that the clamp to 0..1 drops. programFor has to become public so tests can ask for the mapped variant. Tests should pin down that the stored program has no domain uniform locations and that the mapped variant has both.